Contact column names are spelled out as literal strings in several places: the phone and SIM import value lists and the CSV import box table. If a column is renamed or reordered, these copies can drift apart unnoticed. Every such list should take its names from one shared definition of the contact fields.

Today PhoneColumns builds its values by looping over BackupItemColumns and indexing kContactColumns with plain integers. kSimValueColumns hard-codes "First_Name", "File_As" and "Mobile_Phone". Elsewhere the CSV import has its own 55-name literal table, plus box indices like 48 for Birthday that are written by hand. Integers and strings give nothing to check against, so a typo or a shifted index would quietly write to the wrong column. I want each list to name fields by a typed field id and turn that into a column name through one lookup. That means iterating kBackupItemFields with ColumnNameOf, and building the SIM array from ColumnNameOf calls.

Since kSimValueColumns stays constexpr, ColumnNameOf must be constexpr. I also need to keep kPhoneHasPic right: it still assumes the item values come right after the name position, followed by hasPic, so kBackupItemFields has to hold exactly kBackupItemCount entries in the old order. A test should check that the phone and SIM column lists match the previous names in the same order.